The first time an overview window of a given kind is opened, and there is no saved column layout yet, its columns come up at default widths that do not match the data. Users have to drag each column wider or narrower by hand. On that first opening, the columns should fit what the first rows show. Once a user has a saved column layout, it must still win. A saved layout that cannot be applied should count as no layout.

Today `FormShow` calls `restoreLayout`, then `load`, then focuses the filter. `restoreLayout` reads the window geometry and the header state ("Okno" and "Sloupce") from the own settings store, and re-applies the sort from the restored header. It returns nothing. When no "Sloupce" entry exists, the header keeps its default widths. When `restoreState` rejects the stored bytes, the failure is ignored, and `sortByColumn` still runs on whatever the header holds. So `FormShow` cannot tell a fresh window from a restored one.

I'll have `restoreLayout` return whether the columns were really restored, and change the declaration in the header to match. It returns true only after `restoreState` succeeds and the sort is applied. A failed `restoreState` returns false at once. A missing key or a caught exception also leaves the result false. In `FormShow`, I call `resizeColumnsToContents` only when the result is false, and only after `load`, so there are rows to measure. The view measures only a bounded number of rows (by default up to 1000, starting with the rows in sight), so this is cheap even for large data.

I won't switch the header to a permanent resize-to-contents mode, because that would override widths the user sets. Tests should cover three cases. With empty settings, the columns fit their contents. With saved column state, the saved widths stay. With a corrupt "Sloupce" value, the columns fit their contents.